The renderer's fallback exit path works on its own: it flushes the logger and calls std::exit directly. It should go through the process-wide exit that the rest of the program uses, so that rendering failures end the process the same way as everything else. A test-installed exit function should still take precedence.

Right now the anonymous-namespace Exit in the renderer checks ExitFunction(). If one is set, it calls it and returns, which lets tests keep running. If none is set, it calls logging::Log.Flush() and then std::exit(status). That copies shutdown logic that the common layer probably already owns. Any extra cleanup that the process-wide Exit does would be skipped here. I'll replace those two calls with Common().Exit(status). I'll also swap the cstdlib include for quorva/util/common.h, since std::exit is no longer used. I don't move the logger flush to the caller, because the flush should belong to Common's Exit. I'll confirm it actually flushes.

The header comment for SetFormatSource and SetExit still says that without an exit function the logger is flushed and the process exits. It needs to say that the installed function replaces ICommon's process-wide Exit. A test should check two things. First, with SetExit installed, the custom function gets the status and control returns to the caller. Second, with no exit function, the call is routed to Common().Exit, ideally through a mocked ICommon if one is available.